Several source and test files have lines well past the project's column limit. Examples are the command-registration lambda in addCommand, the one-line guard in matchNodes, and long EXPECT_EQ assertions. The include order in at least one file is also out of alphabetical order. This makes the code hard to read in side-by-side views and review tools, and it breaks any formatting check. The wanted outcome is consistent formatting everywhere, with no change in behaviour.

Right now addCommand passes registerCommand a lambda written on one overlong line. The lambda captures scene by reference, moves fn in, and rethrows scene::Error as mel::Error. In matchNodes, the early return for a plain, required name sits on the same line as its condition, and the ternary that picks between path and name globbing runs past the limit. Similar overlong lines appear in the control-command registration, the file command's signature, and several test assertions. In one file, "mel/CommandArgs.h" is included before "commands/Common.h", which breaks sorted order. Nothing here is a logic bug. The problem is layout that doesn't match what the formatter would produce.

I want to rewrap these spots the way the formatter does: break after the command name so the lambda aligns under it, put the return on its own line under the if, break after `=` for the hit ternary, and sort the includes. I'm doing a pure reformat rather than refactoring, for example pulling the lambda into a named function, so the change stays trivially reviewable. The things to check are that the try/catch still wraps the call, that the globMatch arguments, including the "*|" prefix, and the condition are untouched, and that the test expectation strings come through byte for byte. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.